The alert-area properties pane keeps private code for three things any area list of waypoints needs: building the 18×18 masked image list of area modes from the bitmap strip, showing the current mode's image in the mode icon static, and the keyboard hook that gives the pane a first look at key messages aimed at its controls and grid. Other area lists cannot reuse any of it without copying it. The pane, and any similar area list, should share one implementation with unchanged behaviour, so the mode icons and keyboard handling stay the same everywhere.

Today AlertAreaPropertiesDlg::InitControls creates m_ImageList with ImageList_Create using its own ImageSize, ImageCount and ImageGround constants. It loads IDB_AREA_MODE_IMAGES from the module's resource instance, adds it masked on RGB(192,192,192), deletes the bitmap and sets the background to CLR_NONE. ShowModeIcon gets the icon at FirstModeImage + mode, sends STM_SETICON to IDC_APANE_MODE_ICON and destroys any icon it gets back. KeyboardHook reads the MSG from lParam. On HC_ACTION and PM_REMOVE, for key messages whose window's parent is the pane or the grid, or which go to the grid's in-place window, it translates the message and sends it to the pane. If the pane returns nonzero, it turns the message into WM_NULL.

None of that depends on the dialog class itself. Each piece only needs an HWND, the image list and a GridControl. I'll make them free functions next to AreaWaypointList, in the file that already collects shared area-list code: CreateAreaModeImages, ShowAreaModeIcon and OfferKeyToAreaList. The dialog then calls into them. I'm keeping the hook itself, with its global g_HookedPane and CallNextHookEx, in each window. A shared hook object would need a shared registry of hooked panes, which is more than this needs. Passing the window handle, not the dialog, keeps the helper free of that class. This file needs framework/Module.h for CAtlModule and commctrl.h for the image-list calls.

Edge cases to keep: the helper must still return early when the window is null or no longer a window, so KeyboardHook checks g_HookedPane and passes m_hWnd. The bounds stay inclusive, WM_KEYFIRST through WM_KEYLAST. If the bitmap fails to load, the list is still returned, just empty, the same as now. The icon helper must keep destroying the previous icon so repeated mode changes don't leak handles. The constants move into the anonymous namespace here, and ImageSize, ImageCount and ImageGround are prefixed with Mode so they don't clash with other names in this file.

The header needs the three declarations with short comments. A test should check three things: mode 0 and mode 1 pick images 6 and 7; a key handled by the window becomes WM_NULL with cleared parameters; and a message for an unrelated window, or one that is not PM_REMOVE, passes through untouched.